When printing, a user object whose script reads the page counter can be measured for one page and drawn on the next. The system that did not fit is drawn as laid out for the earlier page. Each page's objects should be laid out and drawn for that page. Counting pages first must not change any page.

The draw state that user-object scripts see carries the page number as a plain int, defaulting to 1. Nothing in it connects back to the print data. When a script's width callback reads the page counter, the print side cannot tell that the layout it just made depends on the page. Today RenderPageBody lays each system out, and when drawing it lays it out again with LayOutAgain. A system measured while counting or fitting on one page can therefore carry widths meant for another page. I want the draw state to hold a const pointer to TKVTNTNPrintData, null by default. The scripting side can then tell the print data when the page counter is read, probably through NotePageCounterRead, and the print data knows when a system's layout is tied to a page.

The header only needs a forward declaration. The print side attaches itself to the layout, saves each system's layout while drawing, and restores it instead of laying the system out again. Tests should check that page-reading objects on later pages are drawn at their later-page width. They should also check that objects that never read the page are not measured again, and that counting pages first leaves every page end time unchanged.